The notch panel gives its owner no way to act on what the user does inside it. A controller can't see a mouse press or key press in the panel before the widgets inside handle it, and it isn't told when the pointer moves into or out of the panel. The owner needs to be able to answer presses and keys first, and swallow the ones it takes. It also needs to learn of pointer crossings so it can react, for example to open or close its menu-bar behaviour.

Today NotchPanel only shows, hides, resizes its content to fill it, and applies an input region and mask. Nothing is exposed to an owner. Overriding mousePressEvent or keyPressEvent on the panel would not work, because children such as the content widget get those events first. Installing a filter on the content widget would only cover that one widget. So I install the panel as an event filter on its own QWindow, the windowHandle. That handle exists only once the native window does, so I do it in showEvent and guard it with a flag so repeated shows don't install the filter twice. In the filter I check that the watched object is the window handle. MouseButtonPress goes to an onMousePress callback and KeyPress to onKeyPress. Each callback returns whether it took the event, and a true answer stops the event there. Anything else falls through to QWidget::eventFilter.

For pointer crossings, enterEvent and leaveEvent on the panel are enough. The input region is the shape, so crossing the panel's edge means crossing the shape. Both call a single onPointerCrossed with no argument, and the controller probably works out inside or outside itself. The callbacks are plain std::function members and may be empty, so each use checks for that. The header needs forward declarations and the new overrides. Tests should pin down three things: a press the callback accepts never reaches the content, a declined one still does, and entering and leaving each fire the crossing callback.